Listing diagrams with tolvani_listar has no cap on how large the answer grows. With many diagrams, the response can go past the result budget the request has left. The listing should stop at the entry that would overflow that budget. It should return the entries that fit, plus a note saying the response reached its maximum and giving the size in bytes.

Right now listar walks every path from listar_programas. It pushes either an error entry or the cached fields with the "ruta" added. It stops early only when pr.vencido() reports the time is up, which it tracks with an a_tiempo flag. Nothing looks at pr.resultados(), so a large project yields a response as big as the project. My plan is to build each entry first, error case included, measure it with tamano_json plus one for the separator, and start a running total at 2 for the brackets. If the next entry would push the total past pr.resultados(), I stop and set a note naming that limit. The two outcomes, out of time and out of room, both end the loop, so I'm replacing the boolean with an optional note. The "se revisaron … entradas" note should apply only when no other note is set. At the end I charge the total with gastar_resultados and cargar, so later calls see less budget. I still need to check that those two charges don't double-count.

The test sets the budget to 200 bytes by spending MAX_RESULTADOS - 200. It writes five small files and expects exactly a.tolvani and b.tolvani back, followed by the note "la respuesta llegó a su máximo de 200 bytes". That pins down both the cutoff point and the wording of the message.